When a line of the winning-number list (plovane.dat) puts 「組」 too far right, the error message gives its position in a way users cannot match. If the entry before 「組」 holds an emoji or another character beyond U+FFFF, that character counts as two, so the message names a column the user never counts to. The message should give the position in characters as the user counts them. When the counts differ, it should say that such characters count double against the limit. Separately, callers that load the list also need to learn how its bytes were decoded, so they can report on it.

Today groupMarkError takes the position of 「組」 and the limit MaxGroupMarkPosition and prints both as they are. Going by how it is called, the position is a 1-based index in UTF-16 code units, and that is also what the check against the limit counts. An emoji takes two units, a surrogate pair, so every one that stands before 「組」 moves the reported column one past what a person counts. The user then gets 「組」が13文字目 for a mark they see at column 12. The fix would be hard to find.

I could make the check itself count characters. That would change which lists load, and this should only make the message honest. So I keep the unit-based limit. I count the low surrogates among the first position − 1 units of the entry, and subtract that count from position to get the character count. That number goes in the first sentence. If nothing was subtracted, the second line is exactly the old 「組」は%1文字目までに置いて下さい。. If something was, the line says that emoji and some other characters count as two against the limit. It then gives the unit count in parentheses, so the two numbers stand side by side and make sense together. Counting only up to position − 1 keeps 「組」 itself out of the count. Counting low surrogates instead of high ones is safe as long as surrogates come in pairs. After UTF-16 decoding, a lone surrogate is already replaced with U+FFFD. The other decoders probably never produce one either, but that is still worth a look.

In the same pass I add a ListDecoding* decodingRead parameter to loadWinningList and loadWinningListBytes, defaulting to nullptr, and hand it to decodeWinningList. It fills in the encoding, any mixed-encoding line and the lines with unpaired surrogates. The header comment should say that it is filled once the file is read, whether loading then succeeds or not, the same as fieldsRead.

Tests should pin three things. First, an entry with an emoji before a 「組」 placed past the limit reports the smaller character count and the explaining line with the unit count. Second, an entry without such characters still gets the old message word for word. Third, decodingRead is filled on a load that fails as well as on one that succeeds.